In Turkish evaluation-function files, a pattern's mirror image is added only if the Turkish flag already appears above that pattern. When the flag comes after the patterns, as in hand-edited files, the mirrors are missing. Saving writes the flag first, so that file reloads with the mirrors present, and a file loads differently from its own saved copy. Mirroring should follow the flag value the file ends with, wherever the flag stands, so that load and save round-trip stably.

Today TEvfReader::Mask parses each pattern line and calls AddPattern right away. If e_.Version equals kBitboardVersion and e_.Turkish is set at that moment, it also adds the row-mirrored pattern, built from the last entry in e_.Patt. So the decision depends on where the Turkish flag sits in the file. Patterns above the flag get no mirror, and a flag switched off partway through mirrors only the patterns before the switch. The saved file puts the flag first, so loading the saved copy gives a different pattern table.

I'll have Mask only parse the line and push it into a patterns_ vector. A public Finish method, called by LoadEvf after all lines and before CompileEvf, then adds each pattern in file order. When the final Version and Turkish values call for it, each pattern's mirror goes directly after it, which matches the order the flag-first case gives now. Mirroring is built from p.B rather than by reading back from e_.Patt. I considered fixing up mirrors when the flag line arrives, but that breaks down when the flag is turned off later. Deferring the work is simpler. The comment on Mask needs updating as well.

A test should load the same two masks with the flag first, with the flag last, and with the flag turned on then off. The first two must give identical Size, boards and values, with A's mirror at index 1. The on-then-off file must give two patterns. Saving the flag-last file, reloading it and saving again must produce identical files.